The program can now look up several sounds at once. Two numbers separated by a blank, such as " 1 2 ", count as a list of two, so the single-lookup end-to-end tests that expect that text to go out unchanged as one sound id are now wrong. They need a case that is still a single, as-typed lookup. It is also not pinned down what a user sees when the service answers with redirections. A redirect to another sound should yield that sound's address. A service that keeps redirecting to itself should end quickly in the usual failure message, and the next lookup should work normally.

The song lookup tests have a table of typed texts paired with the request line the service should receive. One row sends " 1 2 " and expects "sound_id=%201%202%20", meaning the blanks are escaped and the whole text is one id. Now that the batch lookup tests treat two numbers split by a blank as a list, that row contradicts them. The program would send two requests, not one. The point of the row is that a blank inside an item is sent as it stands, so I keep that meaning and switch to " 1 x ". A number next to a word is not a clean list. The batch tests show the same rule with "12 34abc" going out as typed. The row's expectation becomes "%201%20x%20". I add a comment pointing to the batch test so nobody restores the old row.

The second gap is redirections. The service can answer 302 with a Location that points at another sound's info. I want an end-to-end test that scripts such an answer and then an ok answer for sound 100001. It looks up "731685" and checks three things: the message box shows the second sound's address followed by the copied sentence, the clipboard holds that address, and the service received exactly two requests, one for 731685 and one for 100001. This pins down that the redirection is followed to the new object and that what the user gets comes from the final answer.

The loop case matters more. A service that redirects the lookup to itself must not hang the program or send requests without end. The test scripts six redirections to the same id and then a normal answer for sound 2. The user should get the no-address failure, the clipboard should be left as it was, and the service should have received exactly six identical requests. The scripted answer after the loop doubles as a check. If the program made a seventh request it would consume the answer meant for the next lookup, and the follow-up lookup of "2" would then fail. So the follow-up lookup proves both that the count stops at six and that the program is usable again.

For the loop test I set the text with WM_SETTEXT and use pressDownloadOnly and closeMessageBox with a 2000 ms wait, not lookUp. The failure arrives in a message box I need to close myself and compare against kNoAddressMessage. The bound also checks that the failure comes at once rather than after a timeout. Whether the fetch layer counts the first request among the six, and how it resolves a relative Location against the service's host, still needs a look in the fetch code. The test only fixes the behaviour seen from outside.

A small helper, redirectionTo, builds a 302 with the Location header and an empty body, so both tests read plainly. Other files already cover the fetch-level details, such as the overall 20 s bound that counts slow redirections. These tests stay at the user's level: the box text, the clipboard and the request lines.